The spline relocation code still uses the C-style NULL macro for its problem-message pointer and in the assertion that checks it. This does not match the rest of the engine, which is moving to C++'s nullptr. It should follow the modern idiom and keep its behaviour unchanged.

qmSpline::Relocate starts a local const char* problem at NULL. Each failed check then points it at a description, such as the "record is shorter than its header" message. Afterwards QM_ASSERT_TEXT tests problem == NULL and reports the text, and the function returns false if problem is set. The logic is fine; only the null spelling is out of step with the ongoing sweep that is replacing NULL with nullptr across the code (hash table, memory, platform). I'm switching the initialiser and the assertion condition to nullptr. The assertion's format string, its fallback to an empty string through problem ? problem : "", and the early return all stay as they are.

There are no edge cases. Comparing a char pointer to nullptr behaves exactly like comparing it to NULL. Short or malformed records should still make relocation return false and raise the same assertion text. Valid records should still relocate. No new test is needed.